Computing a period's stats gets slow when a monitor has many outages and many monitoring sessions. Each outage is checked against the session list starting from the beginning every time, so the work grows with outages times sessions, and every outage also builds its own temporary list. I want this to scale roughly with the number of records while giving exactly the same figures as today: outage count, total downtime, longest outage (including which outage wins a tie), and active monitoring time. It must work whether records arrive oldest first, newest first, or in no particular order.

Today `calculatePeriod` loops over the outages and clips each one to the period. For each outage that `Counts`, it increments `st.Outages` and calls `intersectWithSessions`. That function walks the sorted, merged `monitored` intervals from index zero. It skips sessions that end at or before the outage start and breaks at the first session that starts at or after the outage end. It returns a fresh vector of parts. Those parts are appended to `down`, summed with `WholeSeconds` for the longest-outage check, and finally everything in `down` is merged and summed.

The cost lies in the skipping. Every outage re-scans all the sessions that end before it, so a long history costs outages times sessions, plus one heap allocation per outage. The merged sessions have increasing starts and ends. So if outages are taken in order of start, the first relevant session index never goes backwards, and a single cursor can serve all outages in one pass.

The obvious shortcut would be to sort the outages and iterate them sorted. But the longest-outage update uses a strict `<`, so when two outages tie, the one seen first wins. Changing the iteration order could change which start is reported. I therefore keep the outages in their original order for the accounting. A separate `firstSessions` step visits them through an index permutation and records, for each outage, the index of the first session that ends after it starts. A per-outage `lower_bound` on the session ends would also work and keep the order, but it costs a log factor that the sweep avoids. Records usually come sorted by start, newest or oldest first, so I check `is_sorted` in both directions before falling back to `std::sort`. Reversing the permutation is enough for the newest-first case; outages with equal starts need the same cursor, so their relative order does not matter. `is_sorted` accepts equal neighbours in either direction.

`intersectWithSessions` then starts at that index and stops at the first session starting at or after the outage end. Every session it visits ends after the outage start, so each one overlaps. I still keep the `Counts` check on the clipped piece so that empty pieces are never added. Instead of returning a vector, it appends to `down` directly. The outage's own parts are the tail of `down` from the size it had before the call. If nothing was appended, the outage is skipped for the longest check. Otherwise I sum that tail, and `down[from].start` is the earliest part.

To sum a tail without copying, `WholeSeconds` takes a `std::span<const Interval>`. The existing calls with `monitored` and with the merged result should still convert implicitly from vectors, though I'll confirm nothing else in the project calls it in a way that breaks. Counting is now done by collecting the counted intervals first and setting `st.Outages` from their number, which matches the old increment. Edge cases: with no sessions every first index equals `sessions.size()` and nothing is appended; with no outages the permutation is empty. I need `<numeric>` for `iota` and `<span>`, and I reserve `counted` and `down` to avoid regrowth.

A test should compare against an independent second-by-second count that shares no merging or clipping with the real computation. It should use random sessions that overlap or touch, open sessions and outages, records crossing the period bounds, outages spanning gaps between sessions, and a "now" that sometimes falls inside the period. It should cover oldest-first, newest-first and shuffled orders, plus cases with no sessions and with no outages, and check all four figures including the longest outage's start.